Scanning a large folder reads every file's ID3v1 trailer on a single thread. Its reads are batched through io_uring where the system offers it, but the decoding and the proposed names are still built one file at a time afterwards. On big folders this leaves the other cores idle. The scan should use all cores while still handing rows over in listing order. Callers also need a way to compare the reading strategies and to exercise each of them in tests.

Today ScanFolder takes the folder, the extension, a batch size, the onBatch callback and a cancel flag, and nothing else. One ring of kRingDepth slots sends up to 64 files' reads to the kernel per step. Proposed names come later, from the caller running ProposedNameFromTag on each row. That is serial work on one core. I want the listing split into runs of 64 files. Threads would take runs from a shared counter and mark each one done, and the calling thread would hand finished rows over in order. I prefer this to one big ring because a ring per thread keeps the batching benefit on every core. I add a ScanOptions argument with defaults, so existing callers keep working. Threads picks the number of readers, where 0 means one per core and the count is capped at the number of runs. Ring turns io_uring on or off, so the one-file-at-a-time path can be measured and tested. Rules, when given, makes the reading threads fill a new Proposed field in each row, and leaving it null leaves Proposed empty.

Edge cases come first. If thread creation throws, the threads already started read the remaining runs. On cancel, and on every other way out, all threads must be joined, and the header comment promises this. The test should compare tags, tagged flags and names with the serial path across thread counts, ring on and off, rules on and off, and batch sizes both shorter and longer than a run. After a scan it should check that the process has no threads left over, ignoring the kernel's iou- workers. The benchmark should time each way.